The tape (the list of finished calculations) only works in the Qt window. Its rules live inside that window class: chaining calculations into entries, reading the file once, keeping it across restarts only when a home folder exists, and telling a failing write only once per run. The Win32 front end needs the same tape next to its keypad. Both windows should behave the same, without a second copy of these rules to keep in step.

Today TFCalc holds a ui::TTapeChain, a unique_ptr to a ui::TTapeJournal, and two flags. FTapeLoaded guards the one-time read, and FTapeFailureTold makes sure a failing write is told only once per run. ShowTape works out the keep setting itself (KeepTape and a non-empty file). LoadTape returns early when the tape is not kept. ButtonClick pushes the thousands separator into the chain before each action. The Win32 window would have to repeat all of this. So I am gathering it into one ui::TTape that owns the chain, the journal, the loaded state and the failure bookkeeping. Each front end then keeps only its list widget and its message boxes. TTapeJournal now starts with keeping on when it has a file, so an empty path means memory only from the start.

In the Qt header I forward-declare ui::TTape and keep it behind a unique_ptr, so the header no longer pulls in the chain. That means TapeJournal() has to be defined out of line, and the destructor probably needs a look so it sits where TTape is complete. CopyTapeRows will take the finished text, and TTapeList::SelectedRows will return size_t indices, so both front ends share the row-to-text formatting. TellTapeFailure will run after every Keep or LoadOnce and should only speak when an untold failure is pending. The damaged-lines notice becomes a shared string, translated in the "TFCalc" context, probably so existing translations still match. Tests should pin down these cases: keeping with no file stays in memory, LoadOnce reads only once, a failure is reported once per run, and selected rows come out as text in order.